The frame around the story (loading captions, name prompt, splash and disclaimer, choice prompts, save messages, key prompts) has its German texts hard-coded in the C++ sources, while passages live in the script files. Move the frame texts into the script too, so all wording is edited and translated in one place.

Right now the header only offers tell, which prints a passage with its colours and the hero's name. The frame code has nothing to draw on but literal strings. The loading frames, askPlayerName, the disclaimer table, HintLine and the invalid-choice message all embed their German text directly, while PageBreak and StatusBanner take theirs as a string_view. I want these to be PassageIds in passages::frame and passages::messages. So I need plain-text access to a passage: a string_view of its text that lives as long as the game, and a printing variant that behaves like tell. Some lines carry values such as a file name, so I also want a filled variant that substitutes {placeholder} markers from an initializer_list of pairs. That is lighter than a general formatting scheme, and it keeps the script readable.

The console layer has its own messages. Rather than making it depend on story, a startup call hands those lines over once. Callers change from string_view to PassageId. The splash row measuring needs care, because a passage text may end in a line break that must not count towards rowsTaken. Tests should pin down placeholder filling, unknown placeholders, the trailing newline, and the text for each frame passage.